In the high score list, the Increase column sometimes shows binary noise instead of the plain percentage. A game that goes from 1000 to 2200 shows as 120.00000000000003% instead of 120%. The column should read the way a person would work it out by hand, so whole and two-decimal increases look exact. Sorting by that column must still order rows by the true increase, even when two shown texts come out the same after rounding.

Right now increaseText passes the raw double straight to tk::Str and appends "%". The increase comes from a division, so values like 120 come out as 120.00000000000003 and tk::Str prints every digit. Sorting on the Increase column goes through compareByValue, which calls tk::Val on the cell text. So the sort reads back whatever the text says.

I'll round the value to ten significant digits before formatting. I print it with std::to_chars in scientific form with nine digits after the point, then read it back with std::from_chars. That removes the noise in the last bits and keeps every digit a real increase of money has. Zero and non-finite values are returned unchanged. Once the text is rounded, sorting on the text is lossy. An increase from 300000000000 to 400000000001 and one from 3 to 4 both read "33.33333333%" but are not equal. So the compare logic moves into compareNumbers(double, double), and compareByValue becomes a thin wrapper over it. The window's CompareRows handles HighScoreIncreaseColumn by comparing table.increase of each row's tag. The other columns except column 0, including the date through its hidden key column, keep going through compareByValue.

The tests should check many typical cases: 2200 from 1000 reads 120%, 1234.56 reads 23.456%, 1100.10 reads 10.01%, 4 from 3 reads 33.33333333%, 1000.01 reads 0.001%, a loss reads -10%, and a large gain reads 999900%. Another test should sort the two "33.33333333%" rows and check that their order follows the exact values.